The preset chunk header layout in the FM plugin is written as scattered arithmetic: the tag length is hand-counted as 11, and reading code repeats "kTagLength + 1" and "kTagLength + 1 + 4". If the tag string or header ever changes, these can silently drift apart. The header offsets should follow from the tag itself and be stated once, with behaviour unchanged.

Right now kTag is "TrundaState" and kTagLength is a literal 11, which matches the string today but would go stale if the tag were edited. isAcceptedChunk compares the first kTagLength bytes, skips one byte (the tag's terminating zero, which the comment says is not examined), and reads a 4-byte version at kTagLength + 1. readPresetData then starts unserializing params at kTagLength + 1 + 4. Those offsets are magic sums repeated in two places, and nothing ties them to the actual tag. I'll derive kTagLength from sizeof kTag - 1 and name the version position and total header size, so the two readers share one definition instead of recomputing it.

The values stay identical: 11, 12, and 16, so existing presets still load. writePresetData should probably use the same header constants; it still needs a look, since a mismatch there is exactly what this guards against. A test should round-trip a preset through writePresetData and readPresetData and confirm that isAcceptedChunk still accepts a chunk built with the current tag.